Two test files each define their own identical fake process launcher that records detached commands instead of starting them. Any fix to one copy has to be repeated in the other. I want one shared test helper that every test needing a recording launcher can use.

Right now the obs-restart test file has a file-local RecordingLauncher class in an anonymous namespace. The dialog test defines a nearly identical struct inline inside BackupRefreshAndRestoreThroughTheWorker. Both register themselves with platform::setProcessLauncher in the constructor and reset it to nullptr in the destructor. Both override startDetached to push the DetachedCommand into a mutable vector and return true. The duplication is the only problem; the behaviour is already what the tests need. I'll move it into a support header, platform/recording-launcher.h, as test::RecordingLauncher, which matches the test:: namespace that ScratchFolder and readFile already use.

Both call sites then include that header and declare test::RecordingLauncher launcher. The dialog test no longer needs obs-restart.h, so I'll swap that include. The new header probably has to pull in whatever declares ProcessLauncher and DetachedCommand. Tests keep reading launcher.started, so the member name and its mutable vector must stay. The RAII reset to nullptr also has to stay, so one test's fake cannot leak into the next.